The eight inputs and outputs can carry user names, but only the traffic log knows them. The crosspoint grid's tooltips and accessible names, and the output labels, still show bare numbers. The names should show up there and in the lamps too, and they should follow every edit.

The traffic formatting header defines PortNames today: the user's names for the eight inputs and eight outputs, held as two std::array<QString, 8>, empty when unnamed. That is fine while only the traffic log reads them. Now the crosspoint grid, the lamps, the tools menu and a names window all need the same struct. Making the grid include a traffic-format header just to get PortNames would tie the UI to the log code for no reason. So I'm moving the struct into its own header, model/port_names.h, and this file simply includes it. With the arrays gone from here, the <array> include goes too.

The type itself stays as it is, so callers such as the traffic model's setNames should keep compiling. Anything else that got PortNames through this header still needs a look. A test should confirm that an empty name still falls back to the plain number.